The installer's file copy goes through CopyFileW. The copy step should instead move each file's bytes itself, in large blocks, while behaving exactly as before for everything that depends on it. That means identical contents at every size, including empty files and files just under, at or just over one block. It also means the same last-write time and read-only, hidden and system attributes on the target. Failures must report the same errors: a sharing violation on a target in use, which the installer relies on to stage such files, and file-not-found for a missing source. Nothing may be left behind when a copy fails.

Today tlwin::CopyFileTo first asks the fault seam for a planted kFileCopy error. If there is none, it hands the work to CopyFileW, passing !overwrite as the fail-if-exists flag. Everything the rest of the installer relies on comes from CopyFileW for free. That covers the copied bytes, the preserved last-write time and the carried-over attributes. It also covers the last error that callers read, such as the sharing violation that sends in-use files down the staging path. Nearby code is already being tuned so the install does less work under Wine. The header note on PlaceFile about a folder read being skipped shows that. Replacing CopyFileW with our own block copy probably serves the same aim, but the behaviour must not drift.

I am keeping the planted-error check in CopyFileTo and only swapping the call behind it. That way the existing fault tests still reach the same seam. The block copy lives in its own unit so CopyFileTo stays a thin wrapper. The scoped HANDLE closer that the XML text reader kept privately now lives in core/windows, and the reader uses it from there. That saves the copier and the reader from each keeping their own copy. The header comment on CopyFileTo has to say it now does CopyFileW's work in blocks, not CopyFileW itself.

The edge cases to pin down are mostly about ordering. The source must be opened before anything touches the target. A missing source then fails with ERROR_FILE_NOT_FOUND and leaves no empty target. Opening the target is where an in-use file refuses, with ERROR_SHARING_VIOLATION. Because that happens at open time, the old contents are never truncated. Any cleanup after a failure, closing handles or deleting a half-written target, must not overwrite the last error the caller reads. The loop has to handle a zero-byte file, a final short block, and a size that is an exact multiple of the block. Off-by-one mistakes would show up there.

Times and attributes need care too. The last-write time has to be set from the source after the last write. Otherwise the write itself stamps a new time. The read-only, hidden and system bits have to reach the target in a way that does not block setting the time first. When overwrite is false the target must be opened so that an existing file fails, as CopyFileW does.

The test works with a 256 KiB block. It copies cases of 0, 1, block−1, block, block+1 and 3·block+17 bytes. The bytes follow a position-dependent pattern, so a block written to the wrong offset is caught. Each case carries a fixed 2009 last-write time and either normal attributes or a mix of read-only, hidden and system attributes. The test compares contents, that time and the masked special bits on the target. Earlier cases leave read-only or system files behind, so each round first clears attributes on both paths and deletes the target.

A second test holds the target open with no sharing. It expects the copy to fail with ERROR_SHARING_VIOLATION and the file to still read "old" after the handle is closed. It then checks that a missing source gives ERROR_FILE_NOT_FOUND and creates no target. The other changes, the destination_new hint through FactsOf and PlaceFile and the journaled folder-copy rollback test, serve the same speed goal and are checked separately.